Paging through the order list reads deep pages through a per-file tally and remembers what it learns about each list. The test that checks every page against the plain statements only looks after each writer has touched the file, so it never catches a list that was read just before the write and then served from stale memory. That has to be covered. Separately, the time index on tdgl needs a wider layout, fromdate then dczt then yhm, to serve the status filters and name ordering. An older file must pick that layout up when it is started, with nothing reset or duplicated.

Today the writers test first checks every statement in all cold, with the trace "as stored". Then, for each writer, it records the change stamp, runs the write, records the stamp again and calls check once with the writer's name. At that point the engine may have learnt nothing about any list since the first cold pass, or it may have learnt something about many of them. Either way the test does not set up the case that matters: a list the engine has just read and learnt about, followed by a writer changing the file behind its back, followed by a read of that same list again. If what the engine keeps outlives the write, a page could come out wrong and nothing here would show it.

So I want check to take the statements to run rather than a label. I move the label into a SCOPED_TRACE(who) at the top of the loop body, which also lets me drop the "<< who" from the stamp expectation. I pick a small known set, all[0], all[4] and all[13], and check it warm right before each write so the engine holds fresh knowledge about exactly those lists. After the write I check known again, then all. The known lists are the ones most likely to show stale learning. Running all afterwards keeps the old coverage and confirms that lists not warmed right before the write still agree with the plain statements. The tally sum still has to equal the count of rows with dczt not null after each pass.

I keep the set small on purpose. The comment says the engine keeps no more than it learnt of, and warming every list before every writer would multiply the run time without exercising anything new. I chose three statements spread across the vector. The first cold check stays as it is, since the cold path is a separate concern.

The second part concerns the index. The time index tdgl_fromdate should cover fromdate, dczt and yhm, probably so the filtered and name-ordered lists can use it. That means whatever builds or upgrades the schema at start has to drop and recreate the index when its columns differ, and must not reset rows, settings or keys. I still need to check the code that builds the schema. In the older-file test I fold group_concat(name) from pragma_index_info('tdgl_fromdate') into the existing single-row probe. The expected string becomes "9 fromdate,dczt,yhm 298 0 1 0 5", so the old invariants stay pinned in one comparison alongside the new layout.

Edge cases: a writer that leaves the change stamp the same would now also be caught by the warm known check, while the stamp tuple still asserts the stamp moved and stayed put. The addOrder returning 301 and expectSameAsPlain(byName, {1}) after the upgrade confirm that the rebuilt index does not disturb key use or the first page.